Comparing 4-byte floats for "=" or "!=" against the previous read is slower than it should be. Whole numbers are already decided 64 positions at a time from byte comparisons, but floats are still compared as numbers, one lane at a time. In a savegame, most blocks do not change between reads, so this work is mostly wasted. I want floats compared with the previous read to be decided as quickly as whole numbers are. The results must stay exactly the same, including for NaNs, infinities, zeros of either sign, both byte orders, and floats that cross a block boundary.

Equality rules for whole numbers against the previous read are already built from 64-bit byte masks, with one pair of loads per block. Floats do not use that path. They are compared as numbers, and loading floats as lanes costs one load per byte of a float. Plain byte equality cannot simply be reused, because bytes and numbers disagree in two ways. A NaN is unequal to itself even when its bits are identical, and +0 and -0 are equal even though their bits differ.

I plan a rule with the same shape as the whole-number rules, keeping a small set of byte masks per block. Those masks record whether each byte is the same as before, whether it is zero now, whether its low seven bits are all set, whether its top bit is set, whether it is exactly 0x80, and whether its low seven bits are zero both now and before. From these I can build "every exponent bit set" from byte 3 and the top of byte 2. I then remove infinities by checking for a zero mantissa. Two floats are equal when all their bytes match and the value is not a NaN, or when both are zeros of either sign. Random bytes almost never form an infinity, and most blocks are unchanged, so both correction steps can sit behind [[unlikely]] branches. The common path then needs only a few shifts. I chose this over widening the float lane loads because that would keep the per-byte load cost.

The main risk is at block edges. A float starting in the last three bytes of a block takes bytes from the next block, so the "all same" shortcut has to check three bits of the next block's mask, not just the current one. Which byte is the sign byte depends on byte order. The mantissa test is also easy to get wrong in a few places: a NaN whose only set mantissa bit is in byte 0, a negative NaN with its mantissa in byte 1, and an infinity followed by a NaN one bit away. Subnormals next to zero and the smallest normal number also need to stay correct.

Two smaller changes come with this. The rule calls bitsEqualMask on raw bytes. It is currently written once over a generic byte vector, so I will give it a native version for each instruction set, next to byteMask. Separately, narrowing produces sparse words, so I also want appendBitPositions to gather the non-empty words without branching when there are too few empty groups to skip.

The test should compare narrow against referencePass for both = and !=. It should place each awkward bit-pattern pair at every byte from 56 to 135 of a 200-byte read, which covers every offset across the block edge at 64. It should run in both byte orders, once with the surrounding bytes unchanged, which exercises the shortcut, and once with the byte before the float flipped, which forces the slow path.